A custom image position stays on when the output paper length is too large for the device to store, because the size check only asks whether each side is positive. The device keeps only 16 bits of each side, so such a size is not really there. In that case the position should be off. It matters because the print should match what the device actually does.

Today CustomPositionOf returns ImagePosition whenever OutputPaperWidth and OutputPaperLength are both greater than zero, and 0 otherwise. A side of 0x10000 passes that test. The device keeps only 16 bits of each side, though, so it probably sees that side as 0, meaning no paper to place the image on, and the sheets turn the position off. I will keep the existing positive check and add an upper bound of 0xFFFF on each side, with a small lambda so width and length share one rule. I prefer that to masking the value down to 16 bits and rechecking, because that would quietly accept lengths whose low bits happen to be nonzero. The comment on the function should say the device keeps 16 bits of each side.

The test variant uses CustomPaper(dm, 30, 12), a landscape orientation and OutputPaperLength of 0x10000. It expects paperWidth 2970, paperLength 2100 and orientation 90, the same as the neighbouring variant. That pins down that a length just past 16 bits does not turn the position on. A width past 16 bits follows the same rule but gets no variant of its own. 0xFFFF itself, the top allowed value, is also still untested.